When the user pastes a very long line into a memo, the native edit wraps and lays it out in one go. That can freeze the program for a long time, even though loading the same text is already handled. A large paste should follow the same limits as loaded text. It should be shown unwrapped at once, with the caret after it, or it should be refused with the usual capacity message if it is too long.

Today the memo handles WM_GETDLGCODE itself and hands everything else, WM_PASTE included, to TCustomEdit::Dispatch. So Ctrl+V goes straight to the native edit. Loaded text goes through the shape checks, LaysOutQuickly and WrapsQuickly, against LargestWrappedText and WrapBudget, and is recreated unwrapped when needed. A paste never sees any of that. I'll intercept WM_PASTE in TCustomMemo::Dispatch. Short pastes stay native, and so does any paste into a read-only memo, so undo and ordinary behaviour are kept for them. A longer paste is spliced into the window text by hand at the EM_GETSEL range, with the start clamped to the text length. The result then goes through the same path as a loaded text. That means this kind of paste can't be undone, and I'll note that in a comment. To read the window text I'll factor out a helper, WindowTextWide, which SelText can also use, together with a WideToAnsi conversion.

The test belongs with the large-text memo test. It puts 65534 'p' characters followed by "\n" on the clipboard, with the caret at 1 in "a", and pastes with WM_PASTE. It then checks that the paste finishes in under two seconds, that the text becomes "a", the p's and "\r\n", that the memo does not wrap, that SelStart is 65537, and that Modified is true. Next it pastes 65537 characters and expects MemoCapacityMessage, with the text unchanged at 65537 characters.